The fault-injecting file system used in tests only reports how many file operations happened. It does not say which operations ran or in what order. Tests need the full ordered sequence of calls, so they can check that code touches files in the expected order and inject faults at the right step.

Today FaultyFileSystem counts every operation in `next`: it increments `calls_` and passes the count and the FileCall to the rule. Tests can only read `callCount()`. Once a call has gone to the rule, the FileCall itself is gone. So a test cannot check, for example, that a sync happens before a rename. It also cannot find which call index holds a given operation before it writes a rule. The simplest fix is to record each FileCall in a vector inside `next`, the one place every call already passes through. Then I add a const accessor that returns the log. I record the call before the rule runs, so calls that fail are logged too. The log and `callCount()` then always agree in length.

A rule callback that tried to capture every call itself could miss calls made before `setRule`, and each test would have to repeat it. Keeping the log in the file system avoids both problems. The header needs `<vector>`. A test should assert the exact sequence of FileCall values for a known operation, including calls that were faulted.